The conjugue command always prints its messages and its help in French, even for users whose locale is English. It should follow the environment's language the way gettext does, speaking English under an en_* locale and French otherwise. Its grids, TSV and JSON output should stay the same in every language.

At startup, main sets LC_MESSAGES and LC_CTYPE from the environment, so system error texts already come out in the user's language and character set. conjugue's own messages and help, though, are fixed French text. I want the language picked once, early, before arguments are parsed and before anything is printed. It should be chosen the way gettext chooses, with LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. I read the four variables with std::getenv and hand them to a small function in a new langue header, which returns the language for a setter to record. Keeping that function separate from main means it can be tested without touching the real environment.

Edge cases are unset or empty variables, LANGUAGE given as a colon-separated list, and a C or POSIX locale, which should fall back to French. The help text needs an English version next to the French one, and both have to describe this locale rule. Other user-facing messages probably need English versions too, and that still needs a look. Tests should check the order of precedence, that an en_* value gives English, that any other value gives French, and that the TSV and JSON output does not change with the language.